Background children can be started two ways, and the plain one hears nothing: a child that fails right after starting leaves its caller with only a pid and no reason. Starting a background child should always go through SpawnBackgroundListening, which reports why a start failed.

SpawnBackground builds the exec vectors, sets up posix_spawn through SpawnSetup with only passFd passed on, and returns the child's pid. Its standard error is the null device, so whatever a failing child says is lost. SpawnBackgroundListening already does the same start, but it keeps standard error as a pipe until the child lets go of it or patienceMs passes, and returns the last line written. I could keep SpawnBackground as a thin wrapper with no patience. I would rather drop it, so no new caller starts a child without hearing it. Any remaining callers probably need a look and must pass a patience value.

In the header, the kInheritedFd comment now points at SpawnBackgroundListening. Its doc comment takes on the null input and output, the passFd rule, the process group, and the "fork/exec PATH: no such file or directory" failure text. The old test goes. The new test should cover three cases, each with its report and whether the child is still running:
- a child that closes the pipe and keeps running, with an empty report and no wait for the full patience;
- a child that writes two lines and exits, with "no bus" as the report;
- a child that holds the pipe past a short patience.

It should also check the missing-program error message.